The text-measure benchmark reports the ratio of measuring a dimension text to drawing three lines, but gives no target to judge it against. Anyone reading the output cannot tell whether a number is acceptable or a regression. The result should carry its goal alongside it.

Right now BM_TextMeasureRatio times two things in one run: measuring the dimension text the way the tools do on every drag, and drawing three two-point lines. It stores spent[0] divided by spent[1] as the counter "ratio_measure_to_three_lines". That counter is the only result. Someone reading it has to remember, or go looking for, what value counts as good. I want the goal to sit next to the ratio in the same benchmark output, so each run can be judged on its own.

The simplest way is a second counter, "goal", set to 14, written after the ratio and before sATEText is cleared. I'm choosing a counter over a comment alone because it shows up in the console and JSON output, where a script can compare the two values. The choice of 14 still needs explaining, so I'll update the header comment too. The header comment will say the ratio came out at about 11 on the machine where the goal was set, and that the goal leaves headroom for noise. I'm not making the benchmark fail when the ratio goes over the goal. That would turn a timing measurement into a flaky gate.